When the one-click tunnel chain computes over/under-break, its two inverse searches run without any visible progress in the inverse window. The gauge stays hidden and the compute button's caption never shows "正在计算", so the user cannot tell that work is under way. The inverse window should show the chain's progress exactly as it does for its own runs. That means the gauge appears and moves, the caption reads busy, and both go back to rest afterwards. A run that fails should put them back at once.

At present, `OverUnderBreakWindow::computeBreak` builds a `DialogReport` with only `dialogs_` and `this`. It calls `OverUnderBreak`, and that does two `RunInverse` calls: one against the route table and one against the section table swapped in. Nothing is passed to show progress in the inverse window. `InverseWindow::Compute`, by contrast, passes a starting callback that sets the progress bar range, shows it, and sets the busy caption. Afterwards it arms or cancels `captionReset` and stops the gauge. I'll lift that start and end logic into public `StartGauge(int)` and `EndGauge(bool)` methods so the chain can reuse the same behaviour instead of copying the widget handling. `OverUnderBreak` then takes an `InverseStarting` callback and forwards it to both searches. The report also gets the inverse window's `progressBar`, probably so the searches can move it.

Several edge cases matter. `inverse` may be null, so every gauge call is guarded. The gauge may never start, for example when the input is rejected before a search runs, so a `gaugeStarted` flag decides whether to end it. Both catch paths, `Error` and `bad_alloc`, call `EndGauge(false)`. On normal return it calls `EndGauge` with whether the outcome was `Completed`, so an empty-table outcome resets the caption at once. The test should probe during the run that the gauge's value rises above zero and the caption reads "正在计算". After the run, the bar should be hidden, and after a caption tick the button should read "计算" again, with everything at rest.